When a table is exported straight from a directory archive, a save or delete that replaces that archive while the export is still reading can remove the member's files partway through. Such an export should keep the member it reads from being removed until it finishes, the same as a table loaded normally.

In export_table_opening::open I check that the archive's "contents" metadata is "gridel". Then I build the gridel directly from get_next_read_prefix() plus FRAME_INDEX_SUFFIX. That skips gridel::load, which is where the table now takes the archive's member lock and passes it to its columns through hold_member. As a result, the exported table and the parallel iterator built from it hold nothing. The archive's delete logic only keeps a member whose index files are busy, so once the archive object is gone, a concurrent save could delete the frame_idx and column files while the export is still iterating.

The simplest fix is to keep the prefix in a local, construct the table as before, and call hold_member with get_member_lock(prefix). I avoid routing this through an iarchive just to reuse load. A null lock, which is probably what non-local storage gets, is already a no-op in hold_member. A test should start an export, save over the archive mid-iteration, and check that the old member's files survive until the export ends.